Each cleaner tab, for Windows activity and for web activity, has only a "Clean Now!" button, so the only way to find out what a cleanup removes is to run it. Users want a way to see what Clean Now! would remove, with nothing removed, before they commit. This matters because cleanup cannot be undone and presets are easy to misjudge.

Today CleanerTab builds its command column from the preset list, Save Preset, Delete Preset, and a bold "Clean Now!" button. CleanerTabNames holds the object names for each widget. kWindowsTabNames and kWebTabNames fill them in, ending with cmdWinSClean and cmdSWebCleanup. There is no way to get a dry run. I want a "Preview" button placed just before Clean Now! in the same commands layout. It gets a tooltip saying that it shows what Clean Now! would remove without removing anything. It is not made bold, so it reads as the lesser action. The name structure needs a new preview member, ordered before clean. Both name tables then gain an entry in that position, cmdWinSPreview and cmdSWebPreview. Any other code that builds a CleanerTabNames in order probably needs a look as well.

I am not building a separate preview path. Preview reuses the clean flow: frmMain::CleanCommand takes a preview flag, and the run works off the window's thread. The results view then shows the report. A running_ guard should stop a second run from starting while one is in flight, including a Preview pressed during a Clean or the reverse. Tests should check that both tabs expose the preview button under its object name, that Preview reaches CleanCommand with preview true and deletes nothing, and that Clean Now! still passes false.